When a user restores settings from a backup file, the window first asks them to pick a file and only afterwards finds out that the detector is busy. Another window may be holding the detector, or the detector may be running its loader. The restore is then refused as busy, and the time spent choosing a file is wasted. The busy refusal should come before the file dialog opens, with the same failure message, so the user is told at once that the restore cannot go ahead now.

Today startRestore in SettingsBackupModel works in this order. It takes the record copy and opens the file dialog. Then it reads and checks the bytes and calls refuseUnlessReopened. Only after all that does it build the batch: a write enable, the C_Settings_Blocks bulk writes into m_data, and a write disable. The busy check lives inside BatchRun::run, so a detector held by another window, or one that only answers loader frames, refuses the press after the user has already chosen a file.

BatchRun is getting a const busyRefusal query that answers this question without holding the detector or sending anything. The batch runner now calls it as well, so both paths judge "busy" the same way. The query needs the actual commands, because the loader test looks at whether each command is a loader frame. So I build the command list before the dialog opens. The bulk targets need a buffer, but the file is not read yet. I allocate a zeroed shared vector of C_Settings_Size bytes and point each TByteBulkTarget at it. Once the file has been read and validated, I copy its bytes into that same buffer with std::copy and move it into m_data, so the targets stay valid.

The copy relies on the validated file being exactly C_Settings_Size bytes; that is probably checked already, but I need to confirm it. When busyRefusal returns an outcome, I tell(writeFailure(*busy)) and return false, which matches how a run-time refusal would be reported. holdOperation in run still has the last word, because the state can change while the dialog is open. A test should open a restore while another window holds the detector, and again while the loader runs. It should check that no file dialog appears, the busy failure message is shown, and nothing goes out on the link.